When a weekly task falls due while its context menu, its edit dialog or its remove question is open, the tick rolls it on to next week. Today Remove or Edit then refuses to act and warns that the task changed, so whatever the user typed is lost. Instead, the command should act on the same task at its next day. An edit that leaves the dates as they were read should keep the dates and alert state that the tick set, so the reminder the user already saw does not come a second time. The warning should remain only for a task that is really gone from the list.

Today EditTask, RemoveTask and FindMenuTargetAgain look up the task they read earlier with FindTask. That lookup matches the record as read, wherever it has moved in the list. A tick that rolls a weekly task on changes its Start and Deadline, so FindTask no longer matches it. The command then calls TaskChangedMeanwhile, which shows a "fell due and moved on, or is no longer in the list" warning and changes nothing. The current tests pin this behaviour: "other" and "weekly" both stay, the second warning names "weekly", and no yes/no question is asked.

I want a second lookup stage for when FindTask fails. It should accept a record that is the same task with its dates moved forward. My plan is to take each candidate, skip anything IsOld (the kept past occurrence must not count), and require its deadline to be strictly later than the one read. Then I copy Read's Start and Deadline onto the candidate and compare with SameTask, so every other field still has to match. This keeps one definition of "same task" rather than listing the fields again. An earlier deadline or a different text means it is another task. This goes in as FindTaskAgain, and the three call sites use it in place of FindTask.

Edit needs more than finding the task. It currently replaces the record with NewTaskOf(Dialog.ReadValues()). After a roll-on, that writes back the old dates and a pending alert, and the same reminder fires again. The same happens to a once-only task whose alert arrived while the dialog was open. So the rule goes in EditedTask: if the user left both dates as read and the current record differs from the read one in Start, Deadline or AlertPending, keep the current dates and alert state. If the user typed a new date, their values win. A task that was already overdue when the dialog opened is not "ticked", so the edit gives it a fresh alert as it does today. Both helpers get unit tests with cases for rolled on, kept occurrence, moved back, changed text, alert taken and new deadline typed.

TaskChangedMeanwhile now only fires when the task is really gone. Its message should drop the "fell due and moved on" wording and just say the task is no longer in the list as it was.

In this test file I turn the menu roll-on test into one where Remove asks its question, removes "weekly" and leaves only the alert warning. The dialog test loops over edit and remove. Remove leaves only "other". Edit leaves "weekly, edited" at Base + 7.01 with AlertPending set. In both cases a further tick at Base + 0.03 must not add a second warning.

I also add a test for a task deleted from the list before the menu's command runs. It should get no question, leave "b" in place, and raise one warning naming "a". A last test has a once-only task whose reminder comes while its text is being edited. It checks that exactly one warning appears and that a later tick brings no second one.